When `kaprefix ide install --without-update 3` is given an argument it cannot accept, it exits with status 1. That is the same status as a real failure, so scripts and tests cannot tell a usage mistake from a failed install. A wrong argument should exit with status 2.

The prefix test already checks that, with no IDE present, nothing lands under C:\Program Files\Borland and the prefix search path stays empty. It then runs `ide install --without-update 3` and expects status 1. The "3" is probably an argument the `ide install` command rejects. Status 1 tells the reader only that something went wrong, not that the command line itself was at fault. I want the test to assert status 2 and to say "a wrong argument" in its failure message, so that a regression makes the meaning obvious.

The tool still needs to return 2 for rejected arguments. That probably means looking at where kaprefix turns a thrown error into its exit code and separating argument errors from tool errors such as TToolError. Real failures must keep returning 1. The checks before this one stay as they are, since a bad argument still has to leave the filesystem untouched.